Reading a large portrait JPEG today decodes the whole picture as stored and then makes a second full-size copy to turn it upright, which can fail for lack of memory. Background loaders also have no way to stop a decode whose picture is no longer wanted. Portrait JPEGs should load without that extra copy, and callers should be able to abandon a decode part-way.

Today PictureReader::read hands JPEG data to JpegDecoder, which decodes through TurboJPEG into an RGB32 picture as stored. readJpeg then passes the result through PictureTurns::upright before fitting it to maxSize. For EXIF orientations 5–8 that means a full transposed copy alongside the decoded picture, and the error text admits it: "Not enough memory to turn the picture upright". Decoding through plain libjpeg lets the decoder turn strips of rows into place as they come out, so only the final picture is ever held. libjpeg's progress hook also gives a natural place to ask the caller whether to stop.

In this header, read() takes an optional cancel check as its last argument, with an empty default so existing callers keep working. The comment states that a cancelled decode yields a null picture and that JPEG pictures are turned upright during decoding. readJpeg passes the check to the decoder and treats Cancelled like Failed, reporting the decoder's error string. Non-JPEG files read through Qt never consult the check.

Tests should cover several things. Each orientation 1–8 should come out with the right pixels and a transposed size for 5–8. A check that returns true should give a null picture. An empty check must be tolerated. Truncated data should still be reported.